Logging a burst of actions is noticeably slow. Formatting the timestamp in the user's locale costs about as much as showing the line itself, and it is redone for every line. Lines logged in the same second should reuse the timestamp text, and the output must stay exactly the same.

Today `LocalTimeText` takes `QDateTime::currentDateTime()`, builds a `QLocale` and formats the short date plus "HH:mm:ss" on every call. When many lines are logged back to back, this locale formatting costs roughly as much as displaying the line. The text only shows whole seconds, so every line within one second gets identical text. I will keep the last epoch second and its text in function-local statics and reformat only when `QDateTime::currentSecsSinceEpoch()` returns a different second. I rebuild the time from that second with `fromSecsSinceEpoch` so the text matches the cache key exactly. An approach keyed on `QTime`, or comparing whole `QDateTime` values, would let the millisecond part break the match.

The statics are not guarded, so this probably assumes the logger is only called from one thread. That still needs a check.

A locale change within the same second would be missed until the next second, which is acceptable.

A test should check that the text is unchanged and that it changes across a second boundary.